Saving a CC2 Txtf texture (and likewise CC3 txtf and TEX textures) to a path whose letter case differs from the real file on disk does not overwrite the game's file. It writes a second file beside it or fails. Loading already matches names without regard to case. A save should replace the very file it came from, whatever the case.

Today SaveCC2Txtf, SaveCC3txtf and SaveCC3TEX check the target with isWritableTarget. That helper takes the path literally through QFileInfo. If the path is "textures/Txtr001" and the real file is "Textures/TXTR001", on a case-sensitive filesystem the file does not exist and neither does the folder. So the check fails and the user gets a save dialog, or, where the folder case happens to match, a new file beside the original. The loaders already find files regardless of case, so load and save disagree.

I'll move the check into FileIO as writableTarget. It returns the resolved absolute path and not a boolean, so callers write to the real file. It runs the path through PathResolver::resolve first, then keeps the old rules. Empty paths and folders give nothing. An existing file must be writable. A new name needs an existing writable folder. The loaders switch to App::gmDoesFileExists, and the old helpers leave TextureFileSupport. Tests should pin down that a mixed-case save rewrites the original, creates no second file or lowercase folder, and shows no dialog. They should also cover writableTarget's table of cases.